Today every connection defaults to the SYSDBA login with a hard-wired password, and that password is also used when stores are created. When the store sits on a server, the login should be whatever the user chose, with no built-in fallback. Embedded stores should still open as their owner without asking for a password. Separately, when the server restarts or the network drops, the program should be able to attach to the same store again without every open handle going stale.

ConnectionParams now defaults `user` to "SYSDBA" and `password` to a fixed string, commented as checked by a server only. Any remote connection where the user leaves the fields blank quietly logs in as the administrator with that password. I want both fields empty by default. Embedded mode checks no password, only SQL rights, so it needs just a user name: the owner of the stores this program and the earlier one created. I'll make that name a single constant, kEmbeddedOwner, rather than leave the literal scattered. Store creation in ensureStoreFile then passes no credentials. createDatabase chooses kEmbeddedOwner when the store is local and the user is empty, and sends a password only to a server. I also need an isRemote helper and a connectionTarget helper that builds "host[/port]:path" for the client library and for log lines. That keeps the two callers from formatting the target differently.

Reconnect belongs on Connection. It must keep the Database handles valid, so it works on the shared attachment state and never hands out a new one. It must refuse while a transaction is open, because that work is lost along with the old attachment. Tests should check that an embedded store with empty credentials still opens, and that reconnect throws db::Error during a transaction. They should also check that a handle taken before reconnect still works after it.